The simulated panel can only model a slow serial line. It cannot model a panel that is itself slow to turn a request into an answer. Tests cannot check how the client behaves when the device, not the wire, is the bottleneck. We want a per-fault panel turnaround time that delays each answer on top of the line time. When a late answer is retried, the retry should keep that turnaround.

Today `Answer` works out the wire time from the frame and answer bytes at the current baud. It passes that to `WriteAnswer` as the hold before the answer goes out. `TakeFault` returns a `LateAnswer` fault and pushes a `SlowReply` to the front, carrying only `retryDelayMs`. Nothing in this file stands for the panel's own thinking time. The fault struct is gaining a `turnaroundMs` field for it, and I need to use it here. The simplest honest model is to add it to the same hold as the line time. The comment on the field says the panel "reads on meanwhile", and whatever the fault does is applied on top of that hold. A separate sleep would break that, and so would a separate code path in `WriteAnswer`.

The edge case is `LateAnswer`. The follow-up `SlowReply` must inherit the turnaround, or the retried answer would suddenly come back fast. So I copy `turnaroundMs` into the pushed fault. With zero baud the line part stays zero, but the turnaround should still apply. A test should check that answers arrive no sooner than line time plus turnaround. It should also check the retry after a late answer.